korva-remind refuses to run twice at once only through a lock that works per machine on a file. With a shared server database, two reminder runs on different hosts can overlap. The tool should take its turn through the database itself. When refused, it should say who holds the turn. Dry runs should not need a turn.

Today main wraps the run in engines::RunLock(db, "korva-remind"). That is a local file lock, so on PostgreSQL it only keeps out runs on the same host. I will switch to erpdb::ExclusiveRun. On SQLite it still falls back to the file lock. On the server it calls korva.execucao_iniciar and gives the turn back in its destructor. It takes a "writes" flag, and I pass !parser.isSet("dry-run") so on the server a dry run proceeds without claiming anything. Its constructor throws when the server call fails, so I hold it in a unique_ptr, build it inside try, and report the failure with exit code 2. I keep the unique_ptr rather than an optional because the object holds a reference and a unique_ptr member, and the header needs <memory>.

When the turn isn't acquired, I append holder() in parentheses when it's non-empty. A test should pin several things. A second concurrent non-dry run exits 2 with the holder named. A dry run succeeds while another run holds the turn. After a normal run, the turn is released for the next one.